A test host needs the bundle's Contents/Info to find the executable it loads, but the platform gives no way to read what registration parsed. The test host therefore carries its own small "key = value" reader. That reader can disagree with the one registration uses about blanks, missing keys or malformed lines, so a host may load a file the platform would reject, or the other way round. I want the host to be able to ask the platform what a registered bundle folder's Info said, so that a single parser decides for both.

Today each LumetraBundle keeps only the identifier, copied out of the parsed InfoValues, plus the path. The executable and version that ParseInfo reads are thrown away once LumetraRegisterBundle returns. InfoValues is a private struct with three fields, each kBundleValueMax + 1 long. To expose it, I'll make the public header declare a record with the same three 256-byte fields. InfoValues then becomes an alias of that record, and a static_assert ties the array size to kBundleValueMax + 1 so that the two cannot drift apart. Each bundle then stores the whole record. FindBundle compares against info.identifier, and registration assigns the record on every call, whether it creates the bundle or finds an existing one. That way a re-registration refreshes the executable and version.

The lookup goes by path, because that is what the host has before it knows anything else. One folder can end up under several identifiers if its Info changes between loads: the old entry keeps its path, and a new entry is created for the new identifier. So the first path match in gBundles is not necessarily the current one. I could remove the stale entry at registration time, but that would invalidate references already handed out for the old identifier. Instead, I'll give each bundle a registration stamp from a monotonically increasing gRegistrations counter. LumetraGetBundleInfo returns the match with the highest stamp. It returns paramErr for a null argument and bundleInfoNotFoundErr when no entry has that path. On an error it leaves *info untouched. The comparison is exact strcmp on the path as given to LumetraRegisterBundle, so a differently spelled path to the same folder will not match; the header says as much.

The test host changes as well. Its constructor now registers the bundle first and throws if that fails, where before it ignored the result and registered only after loading. Then it reads executable from the returned info. The ifstream-based infoValue and trim helpers go. I should still look at whether LumetraUnregisterAllBundles needs to reset gRegistrations; it probably doesn't, since the stamps only need to be ordered.

Tests should pin these behaviours down:
- Registering a folder and reading back all three values, with version "" when the Info omits it.
- Re-registering after the Info's executable changes but the identifier stays the same, which should return the new executable.
- Re-registering after the identifier changes, which should return the later identifier for that path.
- An unknown path returning bundleInfoNotFoundErr with the output left unchanged.
- Null arguments returning paramErr.